The lossless WebP memory estimator reads every group's Huffman code lengths even when the tables it has already reserved exceed any budget the caller will accept. A stream declaring huge tables therefore costs a full header parse before it is turned away. The estimator should stop early once its running peak passes the largest picture plus the caller's allowance, and report that the headers were not read whole.

Today WebpLosslessDecoderMemory walks the transforms and the entropy image, takes renumbering, code lengths and TablesBytes(groups, cacheBits) on its Heap, and only then calls ReadGroupCodes for every group. Only after that does it work out the picture size. The caller, LosslessDecoderBytes, then rejects the result when headersWhole is false or when peakBytes minus pictureBytes exceeds pictureBytes plus MostTablesBeyondPicture. So a stream whose table reservation already dwarfs any picture pays for reading all of its group codes, only to be thrown away.

I give the function a mostBeyondPicture parameter, and LosslessDecoderBytes passes MostTablesBeyondPicture. Right after the tables are taken, and before ReadGroupCodes, I compute largestPicture as PixelBytes times (packedWidth * height + CacheRows * width). If heap.Peak() is more than largestPicture plus mostBeyondPicture, I return just the peak. headersWhole then stays false and the caller refuses the stream. I use the full-colour picture rather than the indexed-alpha size because indexedAlpha depends on the plain flag, which ReadGroupCodes sets, so it is not known yet. That same value also feeds the later picture calculation, so the formula lives in one place. I still need to confirm that this early bound never turns away a stream the caller's final test would accept, since the two inequalities are not the same. Any other callers of WebpLosslessDecoderMemory need the new argument, and that still needs a look. A test should pin down two things: a stream with oversized tables returns headersWhole false before its group codes are read, and a stream just within the allowance still returns a full result.